After exporting channel stems from a multichannel recording and then opening a different recording, the app still acts as if the earlier export belonged to the new one. The export panel and the result card of a new hand-off can offer "显示声道" or "声道 WAV…" for stems that belong to the first recording. When another recording is opened, everything exported from the previous one should be dropped, so the user is never pointed at the wrong files.

Today the workspace keeps its view of the last export after another source is opened. That view includes the output, the exported channel count and the stems folder. Judging from the panel-state cases, whether stems are offered depends only on exportedAudioChannels being above two; there is no check that an output still exists. So after switching to a stereo file, the stale count of 6 and the stale folder probably keep the stems button and the "显示声道" entry alive. I want opening a recording to clear cutOutput, exportedAudioChannels and channelStemsFolder. I also want the panel facts to offer stems only when hasOutput is true, which covers an edit invalidating the output as well. Hiding the button alone isn't enough: exportChannelStems on the controller must refuse when there is no output and must not ask for a folder.

For the result card, the test exports a 6-channel room.wav and produces stems. It then opens clip.mp4 and runs a hand-off into "clip 剪映交接". The new card must show that package name, the folder must be empty, and neither "显示声道" nor "声道 WAV…" may appear. The panel-state table needs hasOutput set on the existing stems cases, plus a 6-channel case with no output that offers no stems. A panel test pins the reset on open and checks that exportChannelStems asks for no folder and does not leave the workspace busy.